Saving a graph gives different default file names on the web and on the desktop. The web build names the file after whichever curve is last, even a dashed free-electron reference curve. The desktop names it after the last computed (solid) curve and marks the free-electron overlay. Both should follow one rule.

Right now Session::FileStem takes `curves.back().label` from the SvgSurface, or an empty CurveLabel if there are no curves, and passes it to LabelFileStem. GraphTools::DefaultFileName on the desktop does more. It looks backwards for the last curve that is not dashed. If that curve's label is non-empty and any curve in the graph is dashed, it appends a {"自由電子", ""} part. So when the last curve is a dashed reference, the web stem names the reference rather than the computation, and it never notes the overlay. The rule lives in two places and the two copies have drifted apart.

I'll move the rule into one shared tervolin::GraphFileStem that takes the curve list. Session's AngleFileStem and SpectrumFileStem, and the desktop's DefaultFileName, will all call it, and I'll delete the private FileStem helper. GraphFileStem should probably keep the desktop's behaviour. Tests should check four cases: no curves, only dashed curves (empty label, and no suffix because the label is empty), a computed curve with a dashed one after it (computed label plus the suffix), and several computed curves, where the last solid one wins.